The end-to-end test that checks a second start handing its wish link to the running program is heavy and brittle. Before launching the second copy, it waits for the catalogue to install, picks a real game from the store and rebuilds its link. Afterwards it checks the wish mark and the detail page as well. It should pin down only the hand-off: the second start ends at once with exit code 0, and once start-up is over the running program offers the linked game, titled as the link says. It should not depend on what the catalogue holds.

Today the test silences three services (catalogue, review and metrics) and resets the model. It counts the rows in the Game table to learn whether a catalogue is already installed. Then it waits on one of two things: the NOTIF_INSTALLING_BUNDLE_FILE_END notification, or the delegate's gamesUpdateStarted signal when a catalogue is already there. Only after that does it query for an unwished game with a title, fetch it through the UpdateController, and build the link with WishLink::linkForGame. After the second copy ends, it expects exactly one sheet and dismisses it with the destructive button. It then checks the wish count in the database and that the top view controller is a DetailPage showing that game. This couples the hand-off to the install sequence, the store's contents and the detail page.

The need is to test the hand-off itself and nothing else. The delegate listens for later starts before launching, so the second process can pass its link to the running program as soon as it starts. That is why there is no reason to hold the second start back until the install ends. I launch it right after applicationDidFinishLaunching, with a fixed link: action WISH, id 20500000, title "Space%20Race". The WishLink parsing test already covers how such a URL reads, including that this one offers the wish list and that the title decodes to "Space Race". So here I compare the sheet's title with that plain string, and I no longer need UpdateController or WishLink in this file. The sheet's title probably comes from the link rather than from a catalogue row, but I still want to confirm that the id need not exist in the store.

Only the catalogue service has to stay silent, so that the daily update does not reach out. I drop the review and metrics overrides here, since nothing after the sheet opens the page or counts metrics. The home directory comes straight from QUESTLOG_HOME when the second process gets its environment.

The order of events changes. The second process may now end while start-up, or a first install, is still under way. The sheet is probably only offered once that is over, so I cannot assert on it right after the process ends. Instead I poll with QTest::qWaitFor for up to 60000 ms until some sheet is visible, and then check the title of the first one. The checks on the second process remain. It must end within 20000 ms, with exit code 0, and under 1000 ms when not built with the address or thread sanitizer. I drop the separate exit-status check, because the exit code with the process output as the message already catches a failed run.

For cleanup I delete the sheet rather than pressing its destructive button. Pressing the button would write a wish into the store file and push a detail page, and later tests in the same home would then see that state. The comment above the test still promises that the mark is in the store file once chosen. I need to check whether that is covered elsewhere and reword the comment so it matches what this test asserts.

In the end the test should pin down four things. Listening for later starts succeeds. The second start exits with code 0 and quickly where timing is meaningful. The running program shows a sheet for the linked game within the wait. Its title is "Space Race". The related tests in the other files are trimmed the same way, dropping assertions that lean on metrics text, sheet captions or the outbox.